When a center has several partners, or a step handles several files, one bad part either hides the others or sinks the whole center. If the first partner fails and the last succeeds, the extraction outcome reads plain "OK". If an earlier partner extracts nothing, the center stops as an extraction error even though a later partner could go on. The outcome should say "一部ｴﾗｰ" (partial error) for a mixed step. The run should carry on with what succeeded and still end in state 9. The demo-center test also has to find the demo formats in their new export-folder form under db/demo, which `edi format import` reads.

Today the step result for a center is whatever the last partner reports. In the two-partner test P1 fails with 42:9999 and P2 succeeds. The center records "OK" for extraction, and nothing in the outcome shows that P1 failed. The test where an earlier partner's status file must not be read again has a different problem. There the center ends as "抽出ｴﾗｰ" with empty conversion and send columns, although P1 and P2 did run and left codes 42:0000/0000 and 42:4100/0002. Both are wrong. The outcome must show every partner, and a failure in one partner must not throw away the others' work.

I could let the first failure decide the step instead of the last partner. That would just swap which result is hidden: P2's success would vanish, and the run would stop where it could have continued. So I want a separate value, "一部ｴﾗｰ", for a step where some partners or files worked and some did not. The run continues into the next step with what did work, and the state stays 9 so the center still counts as failed. The later outcome columns then carry their own verdicts. In the status-file case the conversion column becomes "変換ｴﾗｰ" from P2's 4100 code. The disk-full case in the fault tests works the same way: conversion becomes partial, the first file's messages are sent, and the state is 9.

One edge case needs care. When every partner fails, the step should probably still be a plain error, not a partial one, and I need to check that path. The recorded codes must not change: codes[0] stays "04:9999/ " in the two-partner case, and the status-file case keeps its three codes exactly.

The tests should pin down three things in the two-partner case: the extract column reads "一部ｴﾗｰ", the state is 9, and the first code is still recorded. The status-file case should check the full new outcome. Separately, the demo formats are no longer a formats.sql file. The demo run test has to skip only when db/demo/formats or db/demo/local is missing, and it has to load the formats through the same path the import command uses, asserting that the load succeeded. centers.sql keeps its @TERMINAL@ and @WORKSPACE@ substitution. The other suites that loaded formats.sql statement by statement need the same switch.